Several source files do not match the project's formatting style. Some lines run past the column limit, and some nested conditional chains have their `?` and `:` misaligned by one column. They should be brought back into line so formatting checks stop flagging them and later diffs stay free of whitespace noise.

In homeDirectory, the fallback return puts the whole `entry != nullptr && entry->pw_dir != nullptr ? ... : std::string()` on one line, and that line is probably over the column limit. I break it before the `:` and line the `:` up under the `?`. In File::createNew, the chained conditional that maps errno to Outcome has the `?` after `error == 0` and after `error == EEXIST`, and its final `:`, one column to the right of where the formatter puts them. The Windows createNew has the same problem, and a few other files have calls and signatures that are wrapped differently from the formatter's output. So this is a tree-wide reformat rather than a one-off fix.

Nothing should change in behaviour. The conditions, their order and the Outcome each one yields (kDone, kExists, kDenied, kFailed) all stay exactly as they are. I keep the changes whitespace-only and don't restructure the chain into a switch, so the result is easy to review. No new test is needed. The only check is that a format pass over these files comes back clean and that the build still succeeds.